NameTable can only be built from a std::map from string to shared_ptr<T>. The model's entity collections are moving to a shared name-keyed container type, and NameTable should be constructible directly from that container. Callers should not have to rebuild a std::map just to produce file names.

Today the NameTable constructor takes a const std::map<std::string, std::shared_ptr<T>>& plus a MakeName callback. It sizes its slot vector from map.size() and fills the slots from the entries. The header includes <map> only for that parameter. The model now has a NameMap<T> type in Core/model/NameMap.h, so a std::map argument forces either a conversion at every call site or a copy. I would rather change the parameter type than add an overload or a template on the container type. An overload keeps two paths alive, and a template hides what the table is meant to be built from.

The body still calls map.size() and iterates the entries, so NameMap has to offer size() and iteration over key/shared_ptr pairs. I need to check that it does. I should also check whether it iterates in key order the way std::map does. If the slot order depends on iteration order, a different order could change the names produced. Once the std::map parameter is gone, <map> is not needed and NameMap.h takes its place. Every caller that passes a std::map needs a look. A test should build a table from a NameMap and check that the names and the slot count match the entries.